Operators whose plan dispatches to a blocked GEMM cannot be lowered today, because low-level lowering rejects them with an invalid operator plan error. Matrix-multiply style operators need to lower to real code like the other supported dispatch kinds.

DispatchLowering is a visitor over mid::OperatorDispatch. Pointwise, BlockedGemm and BlockedAttention each still return std::unexpected(LowLoweringError::InvalidOperatorPlan{}), and a trailing comment on each names the routine it is waiting for. Any plan that selects BlockedGemm therefore fails in lowering, even though the plan itself is valid. The fix is to make the BlockedGemm overload forward to a dedicated lower_blocked_gemm routine in its own header, blocked_gemm.hpp. It passes the visitor's state, operation, the dispatch payload, plan.requirements and tiles. This follows the split the comments already point to, and it keeps the visitor a thin router rather than putting GEMM lowering inline. Pointwise and attention stay stubbed for now.

The header and its implementation have to exist. Their signature must accept those five arguments and return Lowered. The build probably needs the new source added. A test should lower a BlockedGemm plan and check that it succeeds. It should also check that Pointwise and BlockedAttention plans still report InvalidOperatorPlan.